The settings-file test fixture and its tests have grown verbose. Helpers and checks exist for one narrow use each, and the unreadable-file scenario relies on putting a directory where the settings file should be. Trim the fixture and these tests so they stay short and readable while still checking that a fatal settings error ends the program as expected.

Today `finAttendue` runs `f`, expects `FinProgramme`, then checks the beep count and the box count in two separate assertions. If no box was added it returns an empty box early, so the icon and modality checks never run. The `inventaire` helper lists every file and directory in the test folder with its size. It exists only for the test asserting that a failed save leaves no temporary file behind. That test can instead compare the content from `ini()` together with the plain file list against the expected bytes and single name, which says the same thing more directly. Since the unreadable case is dropped, nothing else needs directories listed.

I'll fold the beep and box checks into one `EXPECT_TRUE`. Instead of returning early, I'll take the last box only when one was added and otherwise use a default `Boite`. The critical-and-modal check then always runs. When no box appears this gives one extra failure, which is acceptable in a helper that already reports the problem. The absent and empty file cases must still name `CheminIni()` in their messages, and the renamed test should no longer promise the unreadable case.